The lifecycle tests have grown heavy. One of them, ClosingWithUnsavedWorkAsksAndSavesFirst, drives a whole close-with-unsaved-work scenario end to end. It needs a real temporary file named after the process id, hundreds of padding steps, and checks on the saved bytes. That makes it slow, fragile and tied to the machine it runs on. I want the suite trimmed back to its core lifecycle checks, with this scenario dropped from here. The run-loop start-to-quit test stays. The aim is a lean, dependable suite.

Today, LifecycleRun.ClosingWithUnsavedWorkAsksAndSavesFirst builds a path under temp_directory_path() using getpid(), so the file depends on std::filesystem. It presses and releases 'Q' to leave unsaved work, then queues 100 empty calls. Next it sets hl_ask_answer to OS_ANSWER_CANCEL and pushes a quit, followed by 100 more empty calls. It then checks that os_running is 1, hl_questions is 1 and the cursor row is 1. After that it answers OS_ANSWER_SAVE with hl_save_answer pointing at the file and quits again. Finally it asserts two questions, os_running at 0, a module starting with 'Q' and 'V', one "deinit sounds" and one "g_deinit_display", os_alloc_count at 0 and no asserts.

That is a lot of machinery for one path, and much of it probably overlaps with narrower tests. The frame-loop suite has a refused-quit test, and the dialog suite covers the question dialog's answers. I could try to shrink the test by dropping the file write or the padding. But the save step and the cancel-then-quit sequence are what give it its point, and a half-version would add little. So I am removing the test outright. The rest of the test suite is being cut back the same way.

Once the test is gone, <filesystem> is probably unused in this file, and I will drop that include. I still need to confirm that no remaining test uses std::filesystem. <fstream>, <iterator> and <vector> stay in the include list. I should check whether other tests still need them before deciding anything about them. RunLoopFromStartToQuit, which ends just before this test, must keep its closing brace and its checks intact. No new test is needed. The file should still compile on its own, and the remaining lifecycle tests should pass unchanged.